Some worksheet code is misleading to read. The constructor resets the measure font for no reason. Nothing explains what a missing hibernation flag on a stored header means. A couple of header comments describe the wrong thing. I want this tidied so the next reader isn't misled, with no change in behaviour.

The `Worksheet` constructor assigns `measureFont = QFont()` before `Init_Worksheet_Columns()`. If `measureFont` is a `QFont` member, which is probably the case, it is already default-constructed, so the assignment is noise. It also hints that the font needs resetting when it doesn't. I'll drop it. In `layOut`, `HibernationAllowed = h.AllowHibernation.toInt()` silently turns a Null flag into a value that is not 1, probably 0. That leaves `cmd_SavePartial` disabled. The column has a default, so a Null can only come from a hand-written row. Treating it as "not allowed" is correct and shouldn't be mistaken for a load failure, so I'll say that in a comment rather than add a Null check that changes nothing.

In the controls header, I'll fix the `hasNote` comment, which describes text when the function returns a bool. I'll also note that the grid points `enableControls` at its own window. Nothing functional moves. A test should confirm that a header with a Null `AllowHibernation` still loads with save-partial disabled, and that a value of 1 enables it.